The operator extractor runs on every line the user types, and each pass does avoidable work. It builds a fresh list of phrase matches for the operator words, only to walk it once and drop it. It also re-fetches the cached symbol pattern for each operator even when the cached entry is already correct. Proposals and their order should stay exactly as they are. Only the per-line overhead should drop.

Today `OperatorExtractor::propose` gets the symbol pattern of each operator that has symbols through `symbolPattern(i, operators.at(i))` every time. Then it calls `phraseDetector().detect(string)`, which allocates a `QList<PhraseMatch<QString>>`, copies each object into it, and hands it back so the loop can emit proposals. The detector is asked about every line, so that list is pure churn. The detector now has `forEachMatch`, which calls a callback with object and range in text order, the same matches `detect` gives. So I switch the word loop to a lambda. The `continue` for the "in"-as-inch case becomes `return` from the lambda. `object` replaces `match.object`, and `match.toTextRange()` replaces `match.range.toTextRange()`. The callback must not query this detector again. It only reads the string and calls `readsAsInch` and `emplaceBack`, and `readsAsInch` probably doesn't touch the detector, though I should confirm that.

For the symbols, I read `m_symbolPatterns.at(i)` in place when `i` is within its size and its stored `op` equals the current operator. Otherwise I fall back to `symbolPattern`, which presumably rebuilds the entry. The bound check matters because the cache may be shorter than `operators`, and the equality check keeps a changed operator from using a stale pattern. A test should check that the proposals are identical before and after: symbol ranges, word ranges, and that "in" is still skipped when it reads as inches.